Saving a case has two gaps. When the target path names a pipe, a device, or a link to one, saving should fail, leave that object alone, and say in plain Japanese that the target is not a regular file instead of showing a bare error number. When a field or what-if row holds text the case file cannot store (a line break or a zero byte), the failure should say which field or which table and row is at fault. Without that, the user cannot tell what to fix. File names in these messages should also be shown escaped rather than raw.

Today `SaveFailure` turns a save's `std::error_code` into a reason sentence. It handles a known set of errno values and falls back to "(エラー番号 N)" for anything else. `Quoted` pastes the file name into the message exactly as given. On the content side, `StorePlan` and `StoreWhatIf` return false at the first `WriteString` the file refuses, so the caller knows the save failed but not why. A user who typed a line break somewhere in a long form gets no pointer to it.

For targets that are not regular files, the safe-write path probably needs to check the target and report a dedicated code, `kNotRegularFileError`. `SaveFailure` can then map that code to "通常のファイルではありません (装置やパイプなど)。". The check itself lives with the write code and still needs a look there. It has to follow links, because a link to a regular file should keep working: the file it names gets the case and the link stays a link. A link to `/dev/null` must be refused like a pipe. For the name in the message I use `EscapedName` from the message-text header in place of the raw string. A name with control characters then cannot break the message. The tests compare against `target.string()` for plain temp paths, so ordinary names presumably pass through unchanged, and that is worth confirming.

For the refused text, I give both functions an optional `std::string* refusedKey` that defaults to null, so existing callers are unaffected. `StorePlan` fills in the key of the field that failed and passes the pointer on to `WriteCaseConditions`, whose signature must change to match. `StoreWhatIf` has no field key for a row, so it builds a name from the table and the 1-based row, like "繰上返済の2行目". I considered checking the whole form for bad text before writing. An out-parameter at the point of failure is simpler, though, and it reports exactly the text the file refused. The document's save, which calls these, still has to turn the key into the quoted label, such as 「物件名」 or 「公庫融資額」, and put it in the error. That mapping from key to label needs checking.

Tests should cover a FIFO and a link to `/dev/null`. Each must give the new reason, and afterwards the pipe must still be a pipe and the device still a device. A link to a regular file must still save. Refused text must be named in the error for a zero byte in one field, a line break in another, and a line break in the second prepayment row, and in each case no file may be created.